The file helpers that read and append user files declare their POSIX stat buffers as `struct stat info` followed by a brace initialiser. The formatter wraps this into three lines, with the brace pair on lines of its own, so it looks like a block rather than a value-initialised variable. The helper signature that takes a stat buffer also spills onto a second line. I'd like these declarations and the signature to read cleanly and survive the formatter unchanged, with no change in behaviour for reading, size checks or appending.

Today `openRegular` takes a `struct stat &info`, and `read` and `append` each declare `struct stat` buffers (`info` in both, plus `after` in `read`), zero-initialised with empty braces. Because the elaborated `struct stat` name is followed by an identifier and then braces, the formatter treats it like a struct body. It puts `{` and `}` on separate lines, and the result looks like a nested scope. The behaviour is fine. The problem is only how the code reads and how the formatter treats it.

I'll add a file-local alias in the anonymous namespace, `using Stat = struct stat;`. Spelling it `struct stat` in the alias matters, because in C++ plain `stat` also names the function. The three declarations become `Stat info {};` and `Stat after {};`, which is still value-initialisation, so the fields still start zeroed. The `openRegular` signature shrinks enough to fit on one line. I'm not using a `#define` or a typedef in a shared header. Keeping the alias inside this file's anonymous namespace keeps it private and avoids clashing with anything else. The calls to `::stat` and `::fstat` stay as they are, because they name the functions.

While reformatting, the long `result.reason` assignment in the TooBig branch of `read` gets wrapped so it fits the line limit. Its text and formatting arguments stay the same. Other files that declare `struct stat` the same way probably deserve a look, but that can be handled separately. Since nothing changes at runtime, the existing tests should still pass. These are the oversize read that reports the MB reason, the "il file è cambiato" check after reading, and appending to a non-regular path. The formatter should also be re-run to confirm it leaves the file untouched.